ScoreTable.from_json always builds a table that holds every score in the saved JSON. A saved session holds millions of scores, but a caller who only wants to cover a few words needs just the scores of those words' substrings. That caller still pays for indexing and storing them all. The method should accept an optional set of str keys, named keys and defaulting to None. When it is given, the resulting table should hold only the scores of those keys. The whole text should still be read and checked as before, so malformed JSON is still reported and the returned end offset is unchanged.

Right now from_json_body parses three arguments: data, one_char_whitelist and an optional start. It calls scores_json_from_objects first, which runs read_scores_json over the bytes and collects every member's key and number text. Only after that does it turn the whitelist into an InsertedStrings. Then it sizes InsertedScores to members.numbers.size() and goes on to convert the numbers. Every member the reader meets lands in the table, so the cost of everything downstream grows with the whole file, not with what the caller needs.

I want the filter applied during the read, not as a pass over the finished table. The reader already walks every member. If it simply skips adding unwanted keys to scores.keys and scores.numbers, the later steps shrink on their own: the InsertedScores sizing, the number-to-double conversion and the unindexed pieces all work from a short list. Building the full table and then pruning would keep exactly the cost I'm trying to avoid. So read_scores_json and scores_json_from_objects each take a const InsertedStrings* that defaults to null, which leaves other callers unchanged. Inside the reader I copy the wanted strings into a vector in byte order, via members_in_byte_order, and test each key with binary_search. Every member is still counted toward the interruption meter and still checked, so errors and the end offset stay the same.

In from_json_body I add a fourth argument, keys, through "OO|OO". Its reference joins the held array, and I move the whitelist conversion ahead of the read so that keys can be converted too. Keys is converted only when it is present and not None. A failure there is tied to the argument name through tie_error_to_argument, the same way the whitelist's is. The result is kept in a std::optional<InsertedStrings>, and its address, or null when it is absent, goes down to the reader. The docstring signature gains keys=None and one sentence saying the rest of the text is still read and checked.

Some edge cases matter. An empty set is not None, so it yields an empty table, not the full one. A key in the set that is missing from the JSON just has no score. A duplicate key in the JSON that is wanted behaves as it did without filtering, since the same add path runs. A malformed member after the wanted ones must still raise ValueError. Passing a non-set, or a set holding non-str, should fail with an error naming keys.

Tests should check several things. With keys given, the table's scores match the unfiltered table restricted to those keys. The returned end offset is identical with and without keys. keys=None matches omitting keys. An empty set gives an empty table. A syntax error in an unwanted member still raises. A bad keys value produces an error that names keys. The whitelist should behave the same either way.